Every CLI test file carries its own copy of a small helper that runs the command-line entry point and captures its exit code, stdout and stderr. The copies have drifted: some are named Result and some CliRun, and some flush the streams before returning while others do not. I want one shared test helper that every CLI test uses, so the tests behave the same way and only one place needs changing when the CLI entry point changes.

Today each CLI test file defines its own struct and a `runCli` function inside an anonymous namespace. Each one builds two QTextStreams over the struct's strings, calls `cli::run(args, out, err)`, and returns the code with the captured text. This dither test file calls its struct `Result` and flushes both streams before returning. At least two other files return `CliRun` without flushing. Leaving the flush out probably works only by chance, because nothing reads the strings until the streams have been destroyed. A shared version should always flush, so that `out` and `err` are complete as soon as the call returns.

My plan is a shared support header, `support/cli_runner.h`, in a `plexory::testing` namespace. It provides `CliRun` and `runCli` with the same signature as the local copies. Keeping the name and signature means each call site only needs `Result` changed to `CliRun` and a `using namespace plexory::testing;` added. The local struct and function go away, and so does the `cli/cli.h` include, since the header will pull that in. A gtest base fixture would be the other option, but not every file here uses fixtures, and a plain free function fits them all. The namespace name is close to gtest's `::testing`. One file already writes `::testing::Environment`, which is fully qualified, so it should still resolve. I still need to check every file for an unqualified `testing::`.

The CMake for the test targets probably needs the support directory on its include path, and maybe a small object library if the helper is not header-only. No test assertions change. The existing code, output and error checks in each file should keep passing once they go through the shared helper.